When validating a DNG file through the C entry point, running out of memory in code that does not map the failure itself currently comes back as an unknown error. It should be reported as out-of-memory, so callers can tell a resource problem from a genuinely unexpected failure.

Right now validate_dng_file calls validate inside a try block. It returns e.Code() for a dng_exception and sends everything else to a catch-all. A std::bad_alloc thrown in a path that never converts it into a dng_exception therefore probably lands in that catch-all, which presumably returns an unknown-error code. That code is misleading, because the real cause is memory exhaustion. I could add a dedicated catch for std::bad_alloc right here. But the project already has with_dng_allocation in dng/core/dng_allocation.h, which probably translates allocation failures into the DNG memory-full exception. Wrapping the validate call in it keeps the mapping in one place, and the existing dng_exception handler then returns the proper code.

The path defaulting to "" when null and the refusal pass-through stay exactly as they are. A test should force an allocation failure during validation in code with no mapping of its own. It should assert that the returned code is the out-of-memory code, not the unknown one. It should also check that ordinary dng_exception codes still come back unchanged.